Entry rendering currently reaches into the shared preferences singleton for attribute names and AD timestamp settings. This makes it hard to test and impossible to render with settings other than the global ones. Callers should supply the rendering settings explicitly, and rendered output should stay the same.

Today TBEntryItem::info() and infoWithoutAttachments() call TBEntryRendering::info(*m_entry) and infoWithoutAttachments(*m_entry) with only the entry. Inside, the rendering code calls TBPreferences::sharedPreferences() to learn friendly names, which attributes are images or AD times, and whether to interpret timestamps. Its tests therefore have to build a temporary user-defaults store and reset the shared preferences. Rendering now takes a context made of an attribute registry and a date style, so each caller has to produce one. This file is such a caller. The simplest choice that keeps behaviour the same is to pass TBPreferences::sharedPreferences()->renderingContext() at both call sites and include TBPreferences.h here.

I keep the singleton lookup at this item level rather than storing a context in each item. A stored context would need wiring through construction, and it could go stale when preferences change. Calling renderingContext() on each request keeps the current behaviour of rendering with whatever the preferences are at that moment. The leaf and not-yet-searched paths stay the same. Other callers, such as the search document's details view, the benchmark and the export, need the same update. The rendering tests should now check image-attribute placeholders and AD timestamp formatting against a plain registry and date style, without any shared preferences.